Today, an event binding or lookup that names a control, menu item or window that doesn't exist is silently ignored. Building a window, finding a control, or closing a window by a mistyped name just does nothing. These mismatches should be reported, so that typos get caught instead of hiding as dead handlers or empty lookups.

Right now BuildWindow takes the layout and bindings and wires up whatever matches. A binding whose source names no control is simply dropped. Find and CloseWindow go through WindowByName and do nothing when the window or control is missing. No fault is raised anywhere, which is why a typo in a name goes unnoticed. I'll have BuildWindow call DeclareWindow first. That probably records the window's names and checks the bindings against the layout, reusing the LayoutFaults checks. A window that is declared but not currently open is then only a miss, not a fault.

Inside the OnUi lambdas, CloseWindow gets a CheckWindowName check and Find gets a CheckControlName check. Because the checks sit inside those lambdas, a Find from a worker thread is also checked on the UI thread. The report goes through the name-fault handler with a message that carries the caller's name.

Tests should pin down the exact message text for:
- a bad binding at build time, both for a control source and for a menu item;
- Find with an unknown control, both from the UI thread and from a worker;
- CloseWindow and ShowPopupMenu with an unknown window.

They should also check that valid names produce no fault.